The 查找 (search) and 替换 (replace) entries in the menu bar are greyed out today, and there is no keyboard shortcut for either, so a user cannot find or replace text in the document from inside the editor. Both should work from the menu and from Ctrl+F and Ctrl+H. Only one of the two windows should be open at a time, and it should appear over the main window. Its find and replace buttons should stay disabled until a search text is entered. Closing the window should allow either one to be opened again.

Right now `connectLifecycle` puts `ActSearch` and `ActReplace` in the same loop that disables Setting, Update and About, so both entries are dead. The main window has no window-level actions for them and no state that tracks an open search or replace window. I need to connect the two menu actions to new display slots and take them out of the disabling loop. I also want `QAction` children on the window, with Ctrl+F and Ctrl+H shortcuts, wired to the same slots, so the shortcuts work even when the menu is closed.

I'll hold the two windows in `QPointer` members. Guarding on those pointers is how I keep to one window at a time: if either window exists, a further request does not open a second one. The test should show that asking for search again, or asking for replace while search is open, leaves the same search window, no replace window, and only one `SearchWindow` child. When a window closes, its `destroyed()` should reach a closed slot that clears the related state. That raises an ordering problem. If the windows were still alive when the base `QWidget` destructor deletes its children, that slot would run on a half-destroyed `MainWindow`. So the destructor deletes both windows itself, before the check and word threads are stopped. A shared helper that centres a tool window over the main window and hooks up its end avoids writing that setup twice. `openReport` changing to return the `ReportWindow` it opens probably serves the same kind of placement, and its callers need a look.

The search and replace work runs through `slotSearch` and `slotReplace(int, ReplaceWindow*)`, with the replace code choosing the kind of replacement. The test loops the codes from 0 up to 2. Tips shown near a match should sit next to the line of text, not at a fixed global point. For that I'm adding a `showTipOnce` overload that takes a `TipPresenter::Placement`, and connecting the editor's vertical scroll bar to `m_tips.refresh()` so such a tip follows the text or closes when the text scrolls out of view.

While I'm in the check pipeline, I want to separate a user pressing 取消 in the progress window from other ways a check ends. An `m_userCancelled` flag, reset at the start of `slotCheck` next to `m_cancelled`, together with a `cancelCheck` helper, keeps that distinction in one place.

The tests should pin down several things. The actions open the windows, and the find button is disabled until there is text. A second request never creates a second window, and closing the window clears the accessor. The replace window accepts search and replace text with case sensitivity. The public accessors for the windows and actions exist so the tests can drive all of this.